The data file cannot yet hold the payment-tracking information the app now needs. A project has no way to record when it started waiting for payment, when payment is due, or when it was paid. The document cannot store per-client payment terms in days, or the two forecast percentages for pending and ongoing work. Today these keys would be treated as unknown extras. The fast reader should accept them, reject malformed payment days with a clear reason, and quietly ignore unusable terms entries. It should agree with the JSON-based reference decoder so that files round-trip unchanged.

The hand-written reader matches each project member against a fixed table of key names and lengths covering name, fee, client, category, outsource, status, id and date. Any other key falls into the project's extra object. The document level works the same way with nine keys, ending at projects. So a file carrying "dueDate" today keeps it as an opaque extra. The existing round-trip test still counts it among a project's five extras. I need three new project keys (pendingSince, dueDate, paidOn) and three new document keys (clientTerms, forecastPendingPercent, forecastOngoingPercent). Each needs a matching name and byte length in the parallel tables, and the lengths have to be counted exactly: 12, 7, 6 and 11, 22, 22.

The payment days are calendar dates, not timestamps. I will parse them with parseDay, which takes exactly ten characters in YYYY-MM-DD form and relies on QDate to reject impossible days and year 0. Unlike the date field, which falls back to the current time when absent, a missing payment day simply leaves the QDate null. A present one that is not a string, or does not parse, fails the project with "a payment date is not a calendar day". Being strict here matches the reference decoder in the oracle, which throws the same message. The new test rows cover the failure cases: a time suffix, a short month, 2025-02-29, year 0, a bare number, a non-ASCII digit, and slashes. Escaped strings must be decoded before parsing; the raw view is only valid when nothing is escaped. I will loop over the three keys with pointer pairs rather than write three copies of the block.

clientTerms is softer. The document should stay readable even if one client's entry is junk. So the terms reader keeps only values that are numbers, whole, and between 0 and AppData::kMaxTermsDays; everything else is dropped without a reason. The default terms are never stored: the writer skips them, so a read that kept them would not round-trip byte-for-byte. Duplicate keys need care. The last occurrence must win, and a bad later value must erase a good earlier one, which is how QJsonObject behaves in the oracle. That is why I collect into a map of optionals first and filter afterwards, instead of inserting valid entries as I go. A clientTerms member that is not an object fails with "“clientTerms” is not an object", like the other container checks.

The forecast percentages are plain numbers, so they go through the existing number() helper when present. They stay unset otherwise, since the fields are optional and the encoder checks finiteness with value_or(0).

Alongside this, parseDay and dayText live in the shared data-file code. The encoder refuses payment days outside years 1 to 9999 so it never writes something the reader would refuse. It also emits clientTerms only when a non-default entry exists. The oracle's known-key lists grow to match.

Tests should pin down several things. The old fixture's dueDate now moves out of extras into the project's dueDate, with the output still byte-identical. Every malformed-day row fails in both readers. Terms filtering drops non-integers, negatives, out-of-range values and defaults. A duplicate key with a bad last value removes the entry. The forecast values round-trip.